Several source files no longer match the project's formatting rules. Lines run past the column limit, include lists are out of order, and trailing comments in table rows are not aligned. One of these files is the fake player helper used by the tests, which reads the TAVELO_FAKE_* environment variables. Running the formatter over the tree rewrites these files, so every real change carries unrelated whitespace churn and a format check cannot pass. The wanted outcome is that these files conform to the formatter exactly, with no change in behaviour. Reviews and format checks should then show only real changes.

In the fake player helper, four statements run past the column limit. In answer, the SendCopyData call that sends the pupil's reply to findHub() is one long line. In dispatch, the ternary that reads TAVELO_FAKE_DELAY_MS, falling back to 50, is also one long line. In main, the two statements that read the plan and picks files each put the if and its assignment on one line. The logic of each is fine. The only problem is that the formatter would lay them out differently.

I want to apply the formatter's own output and not wrap the lines by hand to some other taste. Otherwise the next run would undo my choices. So the SendCopyData call moves its last argument, text, onto a continuation line aligned under the first argument. The delay ternary splits at the ? and the :. Each single-statement if moves its assignment onto the next line, still without braces. The existing wrapped SendCopyData in dispatch already fits, so I leave it alone. The same pass needs to run over the other files that drift. In the screen code, the if with an initializer gets its body on its own line. The transport and manager tests have long assertions and table rows to wrap. One test has an empty if body to split, and its trailing comments need realigning. The editor form has out-of-order includes to re-sort and a long initializer list of hints to break into one entry per line. I won't mix any functional edit into this pass, so the change stays reviewable as whitespace only.

No new test is needed, because nothing behaves differently. What matters is that the existing suites that drive the fake player still build and pass unchanged. That covers the delay default, the plan and picks parsing, and the SENT record. Running the formatter a second time should also produce no further edits.